Reading a DXF host drawing has no bound today. If another program is still writing the file, or the file is huge, the reader keeps following it. The read should cover only what the file held when it was opened, and no more than a fixed maximum. A drawing made of millions of ordinary blocks should also not cost memory for blocks that are not external references.

Today read_dxf_host opens the regular file and hands read_dxf_blocks a ByteSource that forwards every read straight to file->read until end of file. A file that is still growing, or a very large one, is therefore followed as far as it goes. read_dxf_blocks also returns every block definition, and only afterwards does read_dxf_host drop those without flags bit 4. That drop happens after collection, so memory grows with the total number of blocks.

My plan is to set a budget when the file is opened: the smaller of file->size() and a cap that defaults to 2 GiB. I add that default as a named constant in the header and make the cap a parameter so tests can pass a small value. The source then asks for at most the bytes still left in the budget and subtracts what each read actually returns. Once the budget is spent, the reader sees end of input. If the BLOCKS section has not ended by then, the existing truncation handling should make the drawing unreadable rather than return part of the list.

For the memory side, I filter at collection time: BlockCollector pushes a block only when bit 4 is set. Because the function's meaning changes, I rename it read_dxf_xref_blocks, and its header comments and the usage example need updating to match. Every other caller of the old name still needs a look.

Tests should check three cases. With a small cap that cuts off BLOCKS, the result is an error. Bytes appended after the open are never read. Non-xref blocks never come back from read_dxf_xref_blocks.